The GUI tests copy the same polling helper into more than one file, and both tray tests repeat the same block that waits for the tray icon to be embedded in the host's panel. Each copy can drift from the others. I want a single shared wait helper and a single way to wait for the embedded icon, so the tests stay consistent and short.

This header defines an inline waitFor. It runs the event loop, calling processEvents with a 20 ms budget and sleeping 10 ms between polls, until done() is true or 5000 ms have passed. The routing dialog test has its own copy of the same function in an anonymous namespace. Both tray tests contain the same lambda. It polls trayIconWindow(), calls placementOf on the icon once one exists, and stops when at.embedded is true. I will move waitFor into a shared wait_for.h and include it from this header and from the routing test. That keeps one definition, and the tests that use this header probably keep their existing waitFor calls unchanged. I will also add waitForEmbeddedIcon(WId&, Placement&) next to trayIconWindow. It returns waitFor's result and fills both out-parameters, so the callers still read at.centre afterwards and keep their own failure messages.

Edge case: the icon can disappear between two polls. The helper keeps the placement it read last, the same as the lambda it replaces. With a single definition, the waitFor in wait_for.h must be inline or otherwise safe to include from several test files. No new test is needed; the existing tray tests must still pass with the same assertions.